Several test fixtures that exercise the allocator device each repeat the same boilerplate: open the alloc device after the module starts, assert it opened, and close it in teardown. The copies have started to drift; AllocTest closes through common.close rather than gralloc_close. The wanted outcome is one shared fixture base that opens and closes the device the same way everywhere, so new allocator tests get it right without copying code.

Today HandleSizeTest derives from ModuleTest, opens psAlloc with OpenAlloc in its own SetUp, and closes both psFb and psAlloc in TearDown. Nv12Test, WaitPairTest, PoolReferences and AllocTest carry near-identical SetUp/TearDown pairs and their own psAlloc member. None of them checks for a fatal failure in ModuleTest::SetUp before opening the device, so a broken module start still goes on to call OpenAlloc. I am putting a base class, AllocatorTest, beside ModuleTest. It returns early on HasFatalFailure, then opens and asserts psAlloc, and it closes the device with gralloc_close in TearDown.

HandleSizeTest still owns psFb, so it keeps a TearDown override. That override closes the framebuffer first and then calls AllocatorTest::TearDown instead of closing psAlloc itself, which keeps the order it has now. Its psAlloc member goes away because the base class provides it. The other fixtures just drop their duplicated SetUp, TearDown and member. The existing tests should pass unchanged, since each one still gets an open allocator before its body runs.